The check that refuses to run when the wall clock reads earlier than 1 January 1970 exists only inside the watchdog loop. So a clock that is wrong at start-up is caught only once that loop first runs. The tool should refuse before it starts forwarding, with the same fatal text. That rule, exactly where 1970 begins, should also be covered by a test.

Today watchdog_loop tests whether system_clock::now().time_since_epoch().count() is below zero and calls fatal with "This software is not supposed to be used before UNIX was invented." on every pass. The test is written inline, so nothing else can reuse it and a unit test cannot reach it. main connects the UDP socket and starts forwarding without ever looking at the clock. I will move the check into the startup header and source as a pure predicate on a time_point. It compares now against system_clock::time_point{}, which says the same thing as a negative count but states the epoch directly. A check_wall_clock wrapper will call fatal, and main will call it after the socket connects and before co_spawn. The watchdog will call the same wrapper, so the text lives in one constant.

Taking the time as a parameter lets a test pin the boundary without touching the system clock. One microsecond before the epoch and a year before it must both be refused, while the epoch itself and the current time must pass. The test should also fix the exact message text.